Converting a long PDF to text is slow because every page is laid out in turn on a single core. A long document should convert in roughly half the time on two cores. The text and info must stay exactly what a single pass produces, including when the word bound cuts the text partway through.

Today ExtractText walks the pages in order. It creates each page, calls page->text with the non-raw, non-physical layout, and feeds the result to TTextConverter until the converter is full or the sink stops it. The layout call is the costly part, and it runs serially. I plan to split the loop so that the per-page text comes from a callable. Then a second copy of the document, opened separately so that no poppler object is shared between threads, can lay out the odd pages on its own thread. It stays only a few pages ahead while the caller does the even pages. A simpler option is to share one document across threads, but I avoid that because I don't trust poppler's thread safety. Ordering and the word bound stay in the single converter loop.

Edge cases need care. When the caller stops early, the destructor must signal stop and join the worker. Exceptions thrown on the worker have to be rethrown in Take. Pages the caller skips have to be dropped. Somewhere ReadPdfFile probably needs a page-count threshold, and that still needs checking. The test uses the 21-page fixture and compares ReadPdfFile against single-pass ReadPdf with max_words of 0, 1, 1234 and 5000, checking both Text and Info.